Drone synthesis for test audio currently exists only inside the test helpers' withDrones, which builds bass and tenor drones under a chanter recording. The benchmarks also need recordings with a set of pipes' drones, to time transcription with drones left in and with drone finding turned off, but they cannot reach that code. The drones should be generated by the shared synth library, with the same sound and loudness the tests rely on, so that tests and benchmarks use one definition. Generating long recordings, such as a minute of audio, should also be cheap.

Today withDrones does everything itself. It builds a harmonic level table in dB, starting at -12, -3, 0, -1, -4, -7, -10 and dropping 3 dB per harmonic while the last level is above -40. It takes the three drone frequencies from droneFrequencies_Hz, meaning the bass two octaves under low A and two tenors one octave under, split by the beat. It measures the RMS of the nonzero chanter samples, falling back to 8000 when the chanter is silent. Then, for each drone, it sums sines for every harmonic below 0.45 of the sampling rate, scaled so the drone gets its share of the power: 0.4 for the bass and 0.3 for each tenor. The chanter is placed after a lead of lead_s seconds, and the result is clamped and rounded to 16-bit.

The problem is where this code lives, not what it does. A benchmark that wants drone-laden audio would have to copy the function. The synth namespace already produces the test signals (scale, randomWalk), so drone generation belongs there as well. It also costs one std::sin call per sample, per harmonic, per drone. Over a 60-second recording that is a lot of transcendental calls just to prepare the input.

I am moving the frequency calculation and the drone sum into synth, as droneFrequencies_Hz(lowA_Hz, Drones) and drones(lowA_Hz, Drones, count, samplingFrequency_Hz, rms). The synth Drones struct carries only the bass cents, tenor cents and tenor beat. The test's own Drones keeps lead_s and level_dB, because those describe how a test mixes drones in, not what drones are. The test helpers become thin wrappers. droneFrequencies_Hz forwards the chanter's low A and the three tuning fields. withDrones still measures the chanter's RMS itself and folds level_dB into the rms argument. It then asks synth for lead plus chanter length samples, adds the chanter after the lead, and clamps and rounds as before. Inside synth, each harmonic becomes a complex phasor multiplied by a fixed unit turn on every sample, instead of a fresh sine call. The starting phase keeps the same 0.7·(h²+d) spread, so partials do not all peak together.

Some details change slightly. The old code compared harmonic frequency to the limit in float for the power sum and in double for the sines. The new code uses a single double limit in the loop conditions, so a harmonic sitting right at 0.45 times the rate could fall differently. The chanter and drones are now summed in float rather than double before clamping, which is ample precision for 16-bit output. Repeated phasor multiplication accumulates rounding error in both magnitude and phase. In double precision this should stay far below one PCM step even for long recordings, but it is the one real numerical risk. The silent-chanter fallback and the zero-padded lead both remain.

The benchmark gets its own small withDrones. It takes the RMS over all samples, normalizes to float with 1/32768, adds synth::drones at default settings and converts with utils::toPcm16. A second benchmark argument then selects no drones, drones left in with findDrones off, or drones taken out. The one-shot benchmark stays on the no-drones case only.

For tests, I want to pin down that synth::drones delivers total power close to rms² over a whole number of beat periods. droneFrequencies_Hz should return bass, tenor high, tenor low in that order, with the tenors exactly tenorBeat_Hz apart. Over a long count, the output should match the direct sine formula to within a small tolerance, which guards against phasor drift. The existing drone-dependent transcription tests should pass unchanged; that would show the refactor kept the sound they were tuned against.